When a new pipeline replaces the one currently playing, the video window goes blank or flickers. The X video sink can hold only one renderer, so the next pipeline's sink cannot be prepared while the old one still draws. The wanted outcome is a seamless handover: the incoming pipeline draws into the same window as soon as it plays, with scaling still applied.

Right now the class keeps a single m_pRenderer and an optional m_pCapsFilter. MakeSink builds them, MakeScaledSink wraps the renderer when we scale, ApplyCaps pushes m_size into the filter, and ReleaseSink drops both. Because that state is one pair of members, building a sink for a second pipeline would overwrite the references the playing pipeline still uses. The only options are tearing down first, which leaves a gap, or leaking. The base interface probably gains MakeSuccessorSink, AdoptSuccessorSink and ReleaseSuccessorSink, and this class has to implement them.

I'm grouping renderer and caps filter into a Sink struct and holding two of them, m_current and m_successor. BuildSink, MakeScaledSink and ApplyCaps then take the Sink to act on, and a static Release frees either one. That is simpler than copying member pairs around. Adopt should release the current sink and move the successor into its place. GetRenderer returns m_current.pRenderer, and AttachWindow and Expose probably have to cover the successor as well, so it draws into the widget once it plays. SetScaledSize should update both caps filters.

Edge cases: Adopt or ReleaseSuccessorSink with no successor built, and the successor outliving the widget. A test should check that after Adopt the old references are unreffed exactly once, GetRenderer returns the new renderer, and a resize before adoption still reaches the successor's caps.